When our pdftoppm replacement is asked for PNG or JPEG output together with -gray or -mono, it ignores those flags and writes full-colour pixels. Real pdftoppm 22.12 also stores these files in colour, but the pixels it writes are gray, or pure black and white. Scripts that pass -png -mono expect a page they can use as black and white without further thresholding, and our output breaks them. The pixels in PNG and JPEG files should carry the tone pdftoppm gives them, while the files stay in colour as pdftoppm's do.

Today outputType reads args.gray and args.mono into a mode, but for PNG and JPEG it returns PixelMode::Color and drops that mode. The comment there says pdftoppm 22.12 writes these formats in colour whatever -gray and -mono say. That describes how the file is stored. It is wrong about the pixels. pdftoppm still converts the pixels to gray or thresholds them and only then stores them as RGB, so our files keep the page's real colours where pdftoppm's do not. TIFF already gets the mode straight through, so it is not affected.

I don't want to switch PNG and JPEG to a real gray or 1-bit file format, because the stored format should keep matching pdftoppm's. I'll keep the storage mode Color and add a separate tone to OutputStyle, defaulting to Color. outputType for -png and -jpeg then passes the computed mode as that fourth value. Before a row is encoded, a new toneRow(tone, layout, row, width) rewrites each pixel in place so that every channel holds the gray mode's luminance, or the mono threshold's 0 or 255. Reusing the existing gray and mono luminance and threshold keeps these pixels consistent with the TIFF and PGM/PBM paths instead of inventing a second formula. The writer path that calls toneRow still needs a look, to make sure it runs before the row reaches the encoder.

Layout matters. Rows can be Rgb24, Bgr24 or Pixels32, and the channel order decides which byte is red when computing luminance. For Pixels32 the alpha byte must stay as it is. Pure red, green and blue give distinct luminances, so I can check for order mix-ups. A colour like (200, 100, 50) has luminance 124, which should come out black under -mono, while green at 149 should come out white. Those two values pin the threshold. JPEG is lossy, so its gray pixels will not have exactly equal channels after decoding.

For the unit test, tonesKeepTheLayout feeds red, green, blue, white and (200, 100, 50) through toneRow for each layout and each tone. It checks that every pixel's three channels are equal, that alpha stays 0xff, and that the values are 4d 95 1d ff 7c for gray and 00 ff 00 ff 00 for mono.

At the tool level, grayAndMonoInColourFiles runs both the real pdftoppm and ours on awkward.pdf at low resolution for two pages, with -png or -jpeg plus -gray or -mono, and a plain -png row as a control. It checks that the file names match. It then classifies each decoded image as black and white, gray (channels within 8 of each other, to allow for JPEG rounding) or colour, and compares our class with pdftoppm's file by file.